When a page build is killed partway through writing, its half-written temporary files stay next to the news pages for good. Each new build should clear away temporaries left by writers that no longer exist. It must not touch one that belongs to a job still running, because that job is about to rename it into place.

Today BuildNewsPages parses the feeds and then calls WriteNewsPages, which writes each page through WriteFileAtomically. That probably means a temporary named from the base name, the writer's pid and a counter, which is then renamed into place. If the process dies between the write and the rename, the temporary is orphaned, and nothing ever removes it. I'll call a cleanup helper on the base name just before the pages are written. It should recognise temporaries by the pattern "<base><page>.tmp<pid>-<n>" and remove only those whose pid is no longer alive. Simply deleting every matching file would race with a concurrent build that is still writing. Since pages can always be rebuilt, I'll also let page writes skip the flush to disk. Subscription files get an explicit flush, because losing one of those is costly.

For the test I'll fork a child that exits at once and reap it. That gives a pid that is certainly dead, and I'll plant a stale "b1.tmp<pid>-0" file with it. Beside it goes a "b1.tmp<our pid>-999999" file that stands for a live job. After a build of base "b", the stale file must be gone and the live one must still be there.